At the shortest decay setting, the lite reverb core does not meet the decay it is asked for. Every other setting in the decay table has its measured reverb time within thirty percent of the asked time. The shortest setting only has a looser check of its own, which bounds its T20 below 0.25 s. The tail left by one pass through the loop spreads over about 0.2 s, which is longer than the asked 0.1 s. The shortest decay should hold to the same thirty-percent rule as the rest, in mono and stereo at 44.1 and 48 kHz, so the control behaves the same way across its whole range.

At the moment the shortest decay is an exception. Only the loop allpasses get a ring limit, 10^(-3·delay/(fs·T)), capped at 0.999. The input diffusers are free to ring, and the output taps are summed at full level. According to the old test comment, those taps are read between 57 and 151 ms. With the loop gain near zero, the one pass through the loop is all that is heard, and the spread of the taps by itself is wider than the asked time. That is why the measured time overshoots.

I want to weight the taps themselves by the asked decay. Giving up on the short end of the table is not the answer. For each set of taps on a line, I take the earliest one as the reference. Each later tap falls 60 dB per T·fs samples after it, and gets a 3 dB allowance capped at unity gain. That way only decays about as short as the tap spread are affected, and long decays stay exactly as they are. The tap gains and the season tap gains each need four new ramps, so numRamps grows. I also extend the ring limit to the input allpasses through a new inputAllpassLimit. The input and loop diffusers run in series, so each set gets half the budget, and the exponent becomes -6 where it was -3. That also tightens the loop allpasses at short decays. I still need to check how diffuseInput applies the new limit.

On the test side, I fold the shortest case into the parameterised table as four rows: stereo and mono, at 48 kHz and 44.1 kHz, with a decay of 0.0. The standalone loose-bound test goes away. The FeedbackLimitsStillShapeTheDecay test should keep passing as it is.